Printing a document whose parts end up in different states gives confusing or missing messages. A chart too long for paper should be reported by its title in its own "Print" box while the listings and settings grids still print, on paper or as PDF files. When a stopped queue accepts and holds jobs, the print should go on, and one Information box per print command should say where the jobs wait. If a later part then fails, that one Error box should say both things. A missing PDF folder should be reported by each part, the chart included, with the folder's own reason.

A print command in the child form walks the parts set in PrintFlags: a listing and a chart for each selected sequence, then the two settings grids. Each part opens its own job on the print target. Until now a stopped CUPS queue counted as a failure ("the queue … is stopped (…)"). The chart's page-count refusal read "The chart would print on more than 10000 pages." and did not name the chart. `TGraph::Print` returned nothing, so the child form could not tell a chart that was refused for its own sake from a printer that broke. With two sequences, two identical refusal boxes could not be told apart, and whether the rest of the command went on was not defined.

The main cause is that the form has no way to tell two kinds of outcome apart. A printer's own failure, such as a job that cannot begin or go out, should still stop the command with one Error box, as the existing test above does. A chart that refuses itself should say so once and let the command carry on. I am having `TGraph::Print` return true in the refusal case, and false when nothing else can print, such as when there is no default printer. The chart names itself through `PrintTitle`, so its message becomes "The chart \"…-Sequence 1-Route\" was not printed: it would print on more than 10000 pages." under the caption "Print". I prefer this to having the form check the page count itself first. The graph already owns the page model and the 10000-page limit, and a second check would drift from it.

For held jobs, the target gains `LastJobHeld()`. It is empty for a normal job and holds a description such as "the queue Q, which is stopped (Paused)" when the queue took the job but will not run it yet. A held job is not a failure. The child form collects these across the whole command and shows one Information box at the end. The box says "N print jobs were sent to …: they print when the queue is started again", or names the single part when there is only one: "The settings grid \"Settings - parset 2\" was sent to …: it prints …". Showing a box for each job would bury the user in six boxes for one click.

The tricky case is a real failure after some parts were already held. The failure stops the command, but the user still needs to know where the earlier jobs are. So the Error box carries the failure text, then a newline, then the held sentence. I model this with a target that refuses its third `EndJob`. The order is listing, chart, listing, so the failing part is the second listing, and the box reports two held jobs.

For PDF output, `TPdfPrintTarget` pointed at a missing folder must give the same kind of reason for every part: "The listing", "The chart" and the named settings grid each say "could not be printed: the folder … does not exist". The chart probably took a different path here before, so the main form's test, with `HALVO_PDF_DIR` set to a folder that does not exist yet, needs to agree. Prints should land there once the folder is made.

The tests pin down several things: the exact job titles that still print when both charts are stretched past paper, that every job ends, the exact texts and captions, the box type for held jobs, and the job counts (6 for all four flags with two sequences). In the PDF case they check the numbered file names 001–004, the second sequence's text, and the three-page grid.